When the terminal UI is started with `--bind` naming an interface, and that interface's address later changes (for example on a DHCP renewal), the UI does not follow the new address the way `play` does. Output sends then keep failing, and pressing `s` can save an address that is no longer valid. Until the operator picks an interface, the UI should follow the named interface to its new address, and `s` should save the address actually in use. Once the operator has picked an interface with `i`, that pick should be kept and not overridden by any later address change.

Today the TUI event loop passes each key to `app.handle_key`, hands the current `app.bind_address` to `bind_watch.keep`, and calls `bind_watch.step` on the engine status. The `BindWatch` comment already says an address given as such is kept, and that the terminal UI relies on this to hold the operator's choice. In practice the UI treats every bind as kept. So a bind that came from an interface name never moves to the interface's new address in the TUI, while under `play` the same bind does.

The fix is to separate two phases. At first the TUI should follow the bind source exactly as `play` does. Once the operator picks an interface, the watch is reduced to the kept address. `TuiApp` needs a `picked` flag: it is set when Enter confirms an entry in the interface picker, and it stays false when Esc backs out. The event loop reads the flag after each key. If it is set, it tells the watch to drop its source. If not, it re-aims the watch at `app.output_plan.surfaces`, because an edited target changes what the automatic choice should aim at.

`step` currently returns a bool. It should return the address it rebound to, so the loop can write that address back into `app.bind_address`. That keeps the address saved by `s` in line with the socket actually in use.

I could instead keep "pick" implicit by comparing addresses, but the operator might pick the very entry the UI opened on, vp, and that must still count as a pick. An explicit flag handles that. Esc in the picker must leave `picked` false and `unsaved` false.

The unit test for the picker should check that `picked` becomes true on Enter and stays false on Esc. The end-to-end test runs two cases, each in its own namespace, with `--bind vp` and autostart. Both wait for both receivers, then swap vp's address from 10.78.0.1 to 10.78.0.7. In the unpicked case it expects the receivers to come back, the "sends from 10.78.0.1 keep failing; rebinding to 10.78.0.7" line, and "output socket bound to 10.78.0.7"; after `s`, bindings.json should hold 10.78.0.7. In the picked case it presses `i` then Enter and waits for "unsaved changes". It then sleeps 7 s, past the 5 s `REBIND_AFTER`, and checks that no "rebinding to 10.78.0.7" message appeared; the saved address should stay 10.78.0.1. Both cases quit with `q` and expect a zero exit.